Right now, when a write fails for lack of disk room, there is no lasting trace that it happened. This matters because SQLite can turn the error into something else, or roll the transaction back on its own. Without that trace, a failure in the caller's transaction shows up as a vague I/O error. It should be reported as a full disk, and the log left afterwards should be handled with the disk's shortage in mind.

At present `Dire` maps an IOERR or CANTOPEN whose system error is ENOSPC, EDQUOT or EFBIG to SQLITE_FULL and returns it. Nothing outlives that return. Once SQLite has rolled the transaction back, `DefaitParSqlite` only has `f.refus`, and that may hold whatever the last statement made of the error. The other lacks of room also get lost: a text write, a spill during a read, or a checkpoint. So the transaction's end can say IoError when the real cause was a full disk.

I want a global counter, `g_manquesDePlace`, that goes up once for every SQLITE_FULL the VFS layer reports. That covers both the mapped case and a SQLITE_FULL that unix hands back directly. I have to use the whole code `rc == SQLITE_FULL` and not the primary byte, so that extended codes do not count. Other code can then snapshot the counter when a transaction starts (`manquesAuDebut`, `manques_`) and compare it later.

A counter beats a flag because nothing has to reset it, and nested or separate transactions can each keep their own baseline. A test should fill the disk inside a transaction and check that the end reports DiskFull even when the failing statement's code was not FULL.